In the double-up gamble, a card bet whose win would go past the 32-bit amount limit still plays. Today the win sound plays and the win picture shows, but the amount at risk stays where it was. The player is told they won and gets nothing for it. When a win could not be paid, no colour or suit bet should be offered; only collecting should be possible, and it should pay the whole amount. Separately, the money on the machine needs to stay accounted for through a won card followed by a loss or a collect.

Right now a red or black bet at 1.2e9 at risk draws a card, and on a win it finds that 2.4e9 does not fit. It leaves atrisk at 1,200,000,000 but still plays the click and win sounds and still shows gamblewin and pandouble. So the player takes a full-odds draw where a loss costs everything and a win adds nothing. The cause is that the fit is only checked after the card is drawn and judged. By then the bet is settled, so the code can only keep the old amount.

I could clamp or saturate the payout at the maximum, but that pays out an amount the player did not win and still gives uneven odds. I would rather stop offering any bet whose win could not be paid. Once the amount at risk is that large, betred and betblack are disabled, and so are the suit bets. A suit win pays more than a colour win, so the suit buttons probably have to go at a lower amount than the colour ones. I need to check each payout multiple against the limit separately, not just test doubling. cancelbet stays enabled, and a collect pays the full 1.2e9 into the bank and closes pandouble. The enabled state has to be recomputed whenever atrisk changes: when the gamble opens and after each winning card.

The old expectation in AmountsBeyondThirtyTwoBitsKeepTheLastValue, that a black bet keeps the amount with a win sound, goes away. In its place the test asserts that betblack, betred and suit 1 are disabled, cancelbet is enabled, and a collect banks 1,200,000,000 and hides pandouble.

I also want the money rule checked across a multi-step gamble, not just at open. I will start with amountinvested 1000, wager 25, total 40 and bank 1015, and open the gamble on a 40 win. Hearts on red brings atrisk to 80 with 1055 on the machine, and moneyBalances must hold at each point. Then I branch. A collect gives bank 1055 and total 80. A diamond on black loses the 80, leaving bank 975 and total 40. After the loss total should still be 40, because the win that opened the gamble is the one counted in total. The card won inside the gamble became the player's when it was drawn, so it should not take total further down. Running both branches from the same setup should catch a total that drifts or a bank that comes back wrong after a losing second card.